When a scale window opens for the first time, the window manager decides where it goes. It often covers the list of scales, or part of it falls off the screen. Every scale window is also titled just "Scale", so they cannot be told apart in a task bar. The scale window should open beside the main window and stay fully on the available screen, moving the main window if needed. Its title should name the scale it shows. Separately, reading and writing scale and list files should be testable without the dialog.

Today `OnShowScale` creates the `CScaleWindow` on first use, hands it the selected dataset, and calls `show()`, `raise()` and `activateWindow()`. Nothing says where the window goes, so it lands wherever the window manager likes. That can be on top of the list it belongs to, or partly off screen. I want to place it once, when it is first created. After that, wherever the user drags it should stay, so the placement only runs when `bFirst` is true. It runs after `ShowDataset`, so the size the window has by then is the one to fit, and before `show()`.

The geometry itself goes into a plain function in `WindowPlacement`. `PlaceBeside` takes the main window's frame rectangle, the size of the second window's frame, the screen's available geometry and a gap of 8. It returns where the first window's top-left should be and the rectangle for the second. Keeping it free of widgets lets it be tested on plain rectangles. The dialog only feeds it and applies the result. It moves itself only when the returned top-left differs from its current frame position. It then resizes and moves the scale window.

One catch is the frame. Before its first show the scale window has no decoration yet, so its `frameGeometry()` says nothing useful. I borrow the main dialog's frame margins as the likely decoration. I grow the scale window's size by them for the placement, and shrink the result back by them when resizing. If `screen()` returns null, I leave the window where it is. The task bar problem is simpler. `ShowDataset` sets the title to the decoded scale name followed by " — Scale", and to plain "Scale" when there is no name or no dataset. The main dialog's title comes from `AppDisplayName()`, so the name lives in one place alongside `SetUpAppDisplayName`.

The file handling in the dialog has the same issue in a different form. `ReadScaleFile`, `AppendScaleFile`, `AppendMsfFile` and `ExportScala` mix reading, naming, command building and prompts. `OpenFiles` also picks between list and single scale through `IncomingKindOf`. All of that moves to `DocumentFiles`. `AddScaleFile`, `OpenListFile` and `AddOutsideFile` each return a `CFileChange`, and `ExportScaleFile` returns a `CFileWrite`. The dialog keeps one helper, `TakeFileChange`. It executes the command if there is one and otherwise refreshes the list. It marks the list saved when the change covers the whole list, warns with the error when reading stopped early, and returns whether it succeeded. That keeps the old behaviour where datasets read before an error still come over and the warning follows the rebuilt list. Export now passes the selected index rather than copying the dataset, and shows the first note when there is one, as the lost-keys message was shown before.

`IncomingKindOf` and its enum disappear from `IncomingFiles`, along with their test. The choice between list and scale now probably lives inside `AddOutsideFile`, so its ".msf" cases should be tested there. The header declares `TakeFileChange` and `PlaceScaleWindow` and forward-declares `CFileChange`. The unused includes for `QFileInfo`, the add and replace commands, `CommandText` and `Scala` go, and `QScreen` comes in.

The scale window test should pin down two things. First, that opening with F3 on "B" gives the title "B — Scale". Second, that the window's geometry lies inside its screen's `availableGeometry()`. `PlaceBeside` deserves its own tests: room on the right, no room so it goes left, and neither side fits so the first window must move.